Two tools list the working directory's files with the host's file-listing call, and each carries its own copy of the same setup: allocating the file and folder arrays, making the call, reading the count, and freeing everything on every path. The drawing-name lookup repeats this inline, while the export tool keeps a private helper for it. I want one shared way to list files by pattern, so both tools behave alike and the cleanup lives in one place.

FolderDrawingsList currently declares a local struct whose destructor frees the two ProPath arrays. It allocates both arrays, calls ProFilesList with "*.drw" and PRO_FILE_LIST_LATEST, and returns early if either step fails. It then reads the size and parses each entry with FileNameParse to collect name keys. The export file already has a FileList helper in an anonymous namespace that does exactly this, so what I need is that helper, shared. I will move the struct declaration into the common header, next to NameKey, and put its destructor and List in the shared model-list source. That source takes on the ProFilesList and cwchar includes, and both tool files drop their ProFilesList include. Because the destructor frees raw arrays, I delete copying so that two objects can never free the same array twice.

There is one behaviour shift to accept. The old inline code returned when ProFilesList or ProArraySizeGet failed. List returns false only when an allocation fails; a failed listing leaves count at 0, so the loop simply runs zero times, and the result is the same. List also copies the pattern into a 32-wide buffer, which "*.drw" fits easily. I'll flip the parse check to insert on success instead of continue on failure, which is purely cosmetic. A test should confirm that drawing names are still collected from the working directory, that an empty directory yields an empty set, and that the export tool's listing is unchanged.